When a table is opened from a file that is not an SQLite database, the only message given is "no table <name>". That hides the real problem and sends the user looking for a missing table. The open should still fail, but the message should say the file cannot be read as a database, for example "file is not a database". A file that really lacks the table should keep its current message.

Today Database::HasTable prepares a query against sqlite_master and returns whether the step yields SQLITE_ROW. Any failure returns false silently. A file that is not a database still opens without complaint, and sqlite only fails on the first read, which is this prepare or step. Table::Open takes the false as "table missing" and sets "no table " + tableName_. The real cause is lost, so I want HasTable to keep it. I will not make it throw, because callers rely on a plain bool.

HasTable will clear error_ at entry. If prepare fails, or step returns anything other than SQLITE_ROW or SQLITE_DONE, it will store sqlite3_errmsg in error_. SQLITE_DONE just means no matching row, so error_ stays empty in that case. Table::Open then uses database_->Error() when it is non-empty and falls back to the old wording otherwise. Clearing at entry matters, because a stale error from an earlier call must not be reported as this one. The header comment should say that Error() explains a false result. The test should open a text file and expect the message to contain "is not a database", and should still expect "no table headers" when the table is simply absent.